Pictures whose EXIF orientation is stored as anything other than a 16-bit SHORT come out upright here. Pillow, and so probably other tools people compare against, turns them as tagged. Some cameras and editors write the tag as a LONG, a signed integer, a rational or a float, so these pictures end up turned differently from how other software shows them. I want orientation read the way Pillow reads it. Take the first value of any numeric type, wherever TIFF says it is stored, and use it when it is a whole number from 1 to 8. Bytes, text, other values and malformed entries still count as upright.

Today `exif_orientation` walks IFD0 and stops at tag 0x0112. It returns 1 unless the field type is exactly SHORT and the count is at least one. It then reads a single word at `entry + 8` and accepts it only from 1 to 8. Every other numeric type is treated as upright, even when it plainly holds 6. The intent is to match Pillow: any numeric TIFF type counts, the first value is used, and only a whole number from 1 to 8 turns the picture.

I am keeping the type handling to two small pieces. `numeric_size` gives the size of one value for types 3, 4, 5, 8, 9, 10, 11 and 12, and 0 for everything else, so BYTE, ASCII and UNDEFINED fall out as upright. `whole_value` turns the value into an integer, or 0 when it is not a whole number. A LONG has to be read as a full dword rather than a word, so 65542 stays 65542 and is rejected instead of wrapping to 6. I could just widen the SHORT check to SHORT or LONG, but that still misses rationals and floats, which Pillow accepts. Rationals are computed in int64. That makes SRATIONAL −6/−1 give 6 with no 32-bit overflow, and it lets me reject a zero denominator and any remainder. For floats I check the range and integrality before casting, so no out-of-range double is ever converted to an int.

Where the value lives now depends on the type and count. If count times size is at most 4 bytes, the value sits in the entry. Otherwise `entry + 8` holds an offset. I multiply in 64 bits so a huge count cannot wrap around and make the value look inline. Either way, I check with `fits` that one value fits before reading it. A DOUBLE is built from two dwords, ordered by `big_endian`, before `memcpy` into a double. A FLOAT goes through `memcpy` from its 32 bits. A count of zero still returns 1.

The header comment should say that the value is read as Pillow reads it, and which types count. `<cstring>` is needed for `memcpy`. The old `type_short` constant goes away.

The test should build one big-endian IFD0 entry per case and check the result. It needs SHORT, LONG, SSHORT and SLONG as plain hits. It needs negative SLONG and LONG 65542 as misses. It needs SHORT with two values and with three, the three pointed to. It needs LONG with two, which is pointed to. RATIONAL should be tried as 12/2, 13/2 and 6/0. SRATIONAL −6/−1 should give 6. FLOAT 6.0 should hit and 6.5 miss, and DOUBLE 6.0 should hit. BYTE, UNDEFINED and ASCII should all give 1, and so should a count of zero. The existing truncation test should still return 1 for every cut.